Adding or subtracting two Dinheiro amounts, or negating one, can run past the range an amount holds. When that happens the value silently wraps around into some other amount, and the program carries on and may write it, for example into an accounting batch total. A sum, difference or sign change that leaves the range should be an error the caller can detect, never a made-up value. It should stay an error through any later arithmetic, and callers should be able to refuse with the usual out-of-range message before anything is written.

Today operator+, operator- and unary minus just do the int64 arithmetic on m_v and wrap it through deDecimos4, and += and -= modify m_v in place. Overflow is undefined and in practice wraps, so maximo plus one ten-thousandth comes out hugely negative. vezes and divididoPor already return an empty optional when the result leaves the range, so sums are the gap. somaLancamento, which adds a new entry's value to Vlr_Contab, can therefore store garbage.

I don't want to make the operators return optional, because that would ripple through every caller. Instead I'll reserve INT64_MIN as a poisoned value and call it kForaDoLimite. It lies below -Limite, so no real amount collides with it. A private somado helper uses __builtin_add_overflow and __builtin_sub_overflow and yields the poison if either operand is already poisoned or if the operation overflows. Negation becomes zero minus the value. The compound operators go through the binary ones. That makes the poison sticky: going back down from maximo+1 must not recover an amount. For callers that must decide, I'll add a public foraDoLimite() plus checked mais and menos returning an optional. paraDouble should return NaN for the poison, and vezes and divididoPor must refuse it, since otherwise the sentinel would flow into writes. somaLancamento should reject a poisoned entry value and use mais for the running total, reporting MensagemValorForaDoLimite.

A table-driven test should compare, for each case, the checked form against the operator form. Out-of-range cases are maximo+1, minimo-1, maximo-minimo, minimo+minimo, both compound operators, and the sticky cases: subtracting back after overflow, and negating an overflowed value. In-range cases are maximo+minimo equal to 0, maximo-1, and -minimo equal to INT64_MAX. Overflowed results must give NaN from paraDouble and an empty result from vezes(1).